Emptying the cache folder before an evaluation can take seconds after a long recording, because it may hold gigabytes. The trace stage also reads hundreds of cache files. During both, the progress window does not respond and Cancel has no effect. The user should be able to cancel an evaluation at either point and get a normal aborted result back. The window should stay responsive the whole time.

Right now EvaluateBlockSteps starts the progress window and goes straight on to the per-file evaluation. Emptying the cache is left to callers, outside the window, through TRWBuf::ClearWorkDir. deleteFilesIn walks the folder in one blocking loop. FillChannelTrace reads chunk after chunk and never looks at the window. I plan to give EvaluateBlockSteps and RunEvaluationSteps an emptyCache parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the folder is emptied after StartProgress. The deletion runs on its own thread while the calling thread keeps calling progress.Poll(). If Poll reports a cancel, an atomic stop flag is set, and deleteFilesIn checks it before each file.

I prefer this to polling from inside deleteFilesIn, because TRWBuf knows nothing about the window. If std::thread throws system_error, the deletion runs inline. The loop still polls at least once. When a cancel is seen, the road returns errUserAbort before any file is evaluated. For the trace stage, TDataModul::TraceCancel is checked by the chunk source before each read. A cancel there counts like one after the group finishes. A test should cover these cases. A cancel during emptying returns errUserAbort and evaluates no files. When no cancel happens, the folder is emptied, the folder itself is kept, and the result is 0.